This program reads its numbers with a plain "%d" scan, so a value outside the 32-bit range is not reliably refused. It also always exits with status 0, even if writing the answer fails. Out-of-range input should be reported as an input error, and a failed output write should produce a failing exit status, the same way the sibling programs handle both.

Right now main reads n, A and B with one scanf of "%d%d%d" and then reads each divisors[i] with "%d", checking only the match count through require_input. scanf's behaviour on a number that does not fit an int is undefined, so an oversized value can pass as some arbitrary int instead of being refused. At the end, after printing the answer and flushing, main returns 0 unconditionally, so a failed write to stdout goes unnoticed. Several sibling programs are moving to the shared helpers: scanned<int32_t> for scanf-style input, extract for streams, and finish_output at exit. Some of them used to have a local read_int that read a wider integer and refused anything outside the signed 32-bit range, which is probably what scan does now.

I want this program to follow the same convention rather than keep its own check. Instead of the combined format string, I call scan once each for n, A and B and once for each divisor, and I return finish_output(PROGRAM) in place of 0. The existing checks (n against MAX_N, and A at least 1 when A < B) stay as they are.

A test should feed a value past INT32_MAX, for n, for A or B, and for one divisor, and expect an input error. It should also check that normal inputs still print the same answer, and that a failing stdout gives a nonzero exit status.